Log handlers now cut every line at a per-level bound. The CLI's console handler carries the command's own messages to its user, so a long message, such as a dump or a listing, would be truncated there. The console output should always come through whole, whatever its length.

NewConfig takes console::LogHandler() and gives it a LineFormatter of "%message%\n", so each record is a message to the user. Handlers now cut every line in Prepare at LineBound of its level, 1024 bytes for ERROR down to INFO. Nothing on the console handler turns that off, so a long user-facing message would end in "…(N bytes)". That bound exists to keep peer-quoted values from bloating logs. It is the wrong rule for the command's own output. Raising the bound would weaken it for every other handler, so I turn the cut off for this handler alone with SetLineCut(false).

LogHandler probably returns a HandlerInterface pointer, and SetLineCut lives on writeCloserHandler. So I need a dynamic_pointer_cast and the log/handler.h include. If the handler is some other type, the cast fails and nothing changes. A test should check that the console logger writes a 1 MB message whole. The handler test already pins SetLineCut(false) writing mb + "\n".